When the delegate answers Later to a quit request, the application ignores every further request until the delegate replies. A user who chooses Quit again while a long job runs gets no response. Worse, a logout that arrives while the answer is awaited is cancelled outright rather than waited for. Each further request should be put to the delegate again, so that a second Now ends the application. A logout should wait for the delegate's answer and then carry on, unless the answer keeps the application running.

Today `terminate()` returns at once when `terminating_` or `terminationPending_` is set, so a delegate that answered Later is never asked again. The `commitDataRequest` handler calls `terminate()` and then, if the application is not terminating and interaction is allowed, calls `manager.cancel()` and `release()`. A Later answer therefore cancels the logout, just as Cancel does. I drop the pending check from `terminate()`, so each request reaches the delegate. Cancel or Later leave the waiting request alone. Now goes through `endNow()`, which must also clear `terminationPending_` so that a late reply is ignored.

For the session's end I move the handler into its own method, `sessionEnding`. If nothing is waiting, it asks the delegate. On Cancel it cancels as before. On Later, or when a request is already waiting, it does not cancel. The session manager holds the logout while a client interacts, so I run a nested `QEventLoop` and keep a pointer to it in `sessionWait_`. `replyToApplicationShouldTerminate` can then quit that loop. Once the loop ends, I cancel only if the answer kept the application, and release either way. Two cases cannot wait: a manager that allows no interaction, and a loop left because Qt was told to quit (the "die" message). In both, a still-pending request is asked again at once, as a second request would be.

The delegate side probably has to cope with being asked repeatedly, and that still needs a look. The test should pin down the call count when several requests arrive while Later is pending. It should check that Cancel leaves the first request waiting, that a second Now ends the application without any reply, and that a reply arriving after that changes nothing.